The internal image-handling code mixes naming styles. Geometry accessors and fields, the defect-map factories and queries, the pixel read/write helpers and the defect-repair routine use camelCase or PascalCase. The surrounding helpers, such as current_geometry, make_work_buffer, single_read and publish_defect_map, are snake_case. Moving between them means guessing which style a given helper uses.

Please bring these internal names into the project's snake_case style everywhere they are used, including the tests and benchmarks. Behaviour must stay exactly the same. The exported DL_API entry points must keep their current names, because external callers link against them.

Right now this file talks to the imaging core through a mix of spellings. It calls geometry.imageBytes() to size buffers for the identify, enroll and verify reads and for the base image, and it checks current_geometry().bytesPerPixel in Trans16To8Img. It builds the defect map with DefectMap::FromBaseImage and repairs images with RepairDefects. All the local glue around those calls is already snake_case: current_geometry, make_work_buffer, two_stage_read, single_read, publish_defect_map and guarded. The inconsistency comes from the core types, not from this file. The fix is to rename them at the source and follow the renames through every caller.

The core set is the ImageGeometry members imageBytes, pixelCount and bytesPerPixel. On DefectMap it is FromBaseImage, FromList and isDefective. The free functions are ReadPixel, WritePixel and RepairDefects, and the base-image parameter in the defect map implementation is called baseImage. I could add snake_case aliases and leave the old names in place, but that keeps two spellings alive and the inconsistency stays. A straight rename is cleaner, and because everything here is internal C++ there is no binary compatibility to protect. bytesPerPixel is a plain data member, so it has to be renamed too, not wrapped. Any code that builds an ImageGeometry positionally, like the benchmarks' ImageGeometry{kSide, kSide, 2}, is unaffected by a member rename. Designated initializers, if any exist, would need updating.

What must not move are the exported names. GetIdentifyImage, GetEnrollImage, GetVerifyImage and Trans16To8Img are DL_API and DL_CALL symbols, so external programs depend on them. I am also leaving BuildDefectMap and CorrectDefects in this file, and the reference::CorrectDefects used by the benchmarks, as they are for now. Whether those should follow the convention is a separate question, and tangling it into this rename would blur the review. The error codes they return (kCorrectionNoBaseImage, kCorrectionSizeQueryFailed, kConversionRefused) and the RepairResult values stay as they are.

The other places that need editing are the headers that declare these names, the defect map implementation, the unit tests and the benchmarks. The tests use FromList, FromBaseImage, isDefective, ReadPixel and WritePixel. The benchmarks use WritePixel, pixelCount, FromBaseImage and RepairDefects. There may be further callers, such as the Convert16To8 implementation or logging helpers, and I still need to grep the whole tree for each old name. The compiler will catch any I miss, since nothing keeps the old declarations alive.

This should change no behaviour at all. The range checks, kDefectBorder, the kDefectLow and kDefectHigh thresholds and the size checks against the buffer length are untouched. Only the identifiers change. One case worth a glance is the short-buffer guard in from_base_image: base_image.size() < geometry.image_bytes() has to compare the same quantity as before, so the renamed accessor must return exactly what imageBytes did.

For testing, the existing defect-map tests already cover the important behaviour. They check that the range limits are good and one step beyond is defective, that 16-bit base images are read little-endian, and that images with no interior or with short buffers are handled. They should pass unchanged apart from the renamed calls, and that is the check that nothing moved. The benchmarks should still build and run with the same arguments. I don't think a new test is needed. A clean build with no remaining references to the old names is the real acceptance check.